The window-placement test also requires four named buttons (cmdCancel, cmdApply, chkPrefix, Command4) to lie inside the available screen area. That requirement makes the test brittle, and it can fail when the window itself is placed correctly. The test should judge placement by the window frame alone.

Right now the test slot first checks where the window frame lands relative to the available screen area `room`. Then, whenever `frame.width() <= room.width()`, it looks up each of the four controls by object name. It maps each control's left and right edges to global coordinates and asserts they sit within `room`. That second check uses the dialog's internal widget names and layout, not just its placement. `findChild` returns null if a name is missing or changes, and the code then dereferences that null pointer. That crashes the whole test run instead of reporting a failure. Global mapping of child widgets may also depend on the platform and on whether layout has finished.

I'll drop that per-control block completely rather than add a null guard or loosen the bounds. The frame assertion already covers what the test cares about: the window is moved onto the screen. Once the frame fits, its contents are probably covered by it anyway. The frame-position QVERIFY2 and its size message stay as they are. The test should still pin down that the frame's x and y land at or inside the room's origin.